The user-interface tests for the component lists repeat themselves. One test checks the indented rows under bold headers, and a second test builds exactly the same project again (the file "notes.txt" and the engine "enginehost", 7777) only to check the status line under the pointer.

The tests also handle alerts by hand. Each one scripts the alert window itself, sets a flag or catches the title, and in some cases presses a button. They should instead answer and record alerts in one shared way, so each test can check exactly how many alerts appeared and with which titles.

Today, RowsAreIndentedUnderBoldHeadersAndSelectedRowsHighlighted adds "notes.txt", adds the engine, and checks the header and row texts. TheStatusLineDescribesTheRowUnderThePointer then repeats the same setup and gets projectList() again before it uses its moveOnto lambda. That second setup adds nothing, so I fold the status-line checks into the first test and name it RowsAreIndentedUnderBoldHeadersAndDescribedUnderThePointer. The path returned by addFile now has to be kept in the first test, because the later status-line expectations need it. The list and the moveOnto lambda can go on using the same list object.

In ADoubleClickRunsTheDefaultCommandOrExplainsWhyNot, the alert is caught with AUTO_ScriptModal("alertWindow", ...), which only sets a bool and never presses a button. The workspace window tests do the same thing differently: they read the label and activate the "1/0" child. Each test re-implements this by hand.

I want the fixture to answer the next alert with a chosen button and keep a list of the alerts it has seen. Then this test says up front that it answers with button 1 and checks that alerts.size() is exactly 1. That is stricter than a flag, which would also be true if two alerts came up. Other tests can read alerts[0].title in the same way. The shared helper probably lives in the WorkspaceTest fixture, and I still need to look at how it is defined there. The workspace window tests move to the same helper and merge their duplicated tool-information test in the same style.

The double-click test should still pin down three things: the critical alert appears exactly once, AUTO_BeepCount() equals 1, and the log contains "no tool is currently installed that can utilize".